A run of the card program in the sim panel keeps going if the device target changes while it runs. That is wrong, because the program text now differs from the one being stepped through. The run should stop at its next step, and the status message should say the program changed, not only the cards.

Right now SimPanel checks for edits only after touches. The watch listener's touch-moved and touch-ended callbacks schedule "sim-check", which compares the text of scene->programLines() against the running program line by line and stops with a "cards changed" message. Changing DeviceManager's target also changes the program text, but no touch comes with it, so nothing notices and the run goes on with a stale program. I'll pull the comparison out into a stopIfChanged() helper that returns whether it stopped. Both the touch check and the "sim-step" timer in scheduleNext will call it, and the step will advance only when nothing changed. Checking at each step is enough for this, because it is the only point where stale text could be applied.

The message becomes "The program changed…", since the cause may not be a card. So the existing test expectation has to move to "program changed". I'll extend the test as well: after scrolling leaves the run going, set the target to Velto and loop frames until the run ends. Then I'll assert that the last event is "sim-stop" and that the status text mentions the program changed.